The worker pool runs on a oneTBB arena, and that causes three problems. Debian's libtbb is not built with ThreadSanitizer, so every hand-over between its workers is reported as a race. Because of that, the concurrent-runs test has to keep its runs too small to reach the pool under ThreadSanitizer. A parallel sum can also come out differently depending on how the work was split, which is not reproducible. The pool should need no oneTBB. ThreadSanitizer should check it like any other code. Parallel sums should be bit-identical whatever thread count the pool gets. A pool that cannot start all its threads should still work.

Today the header wraps oneTBB. `parallel_for` and `parallel_reduce` run inline below `kInlineBelow`. Above that size they call `worker_arena().execute` with `tbb::parallel_for` or `tbb::parallel_reduce` over a `blocked_range` using `auto_partitioner`. The header also declares `worker_count`, which reads RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the available processors. It declares `parse_thread_count` and `available_processors` as well. The calling thread blocks until the arena finishes the pass.

There are two separate problems. The first is ThreadSanitizer. Debian's uninstrumented libtbb hides its synchronisation, so the test builds carry a `kThreadSanitizer` switch that keeps dense runs at 3 qubits. That means the pool is never checked by the tool that should check it most. The second is the reduction. With `auto_partitioner` the split points and the join order depend on stealing and on thread count. Floating-point sums such as norms and probabilities therefore differ in their last bits from run to run and from machine to machine. I want the pool's size to be the only thing that changes speed, and nothing to change results.

I'll write the pool on the library's own threads. I considered keeping TBB with a `static_partitioner`. That would fix the split but not the join order, and it would not fix ThreadSanitizer either, so I'm dropping TBB. The header exposes one type-erased entry point, `pool_detail::run_pass`. It takes n, a chunk count, a plain function pointer and a context pointer, so all the threading lives in one compiled unit. `parallel_for` picks `for_chunks(n)`: a power of two, with each range at least 4096 indices. `parallel_reduce` picks `reduce_chunks(n)`, which depends on n alone and is capped at `kMaxReduceChunks`. Each chunk stores its partial in a `std::optional<T>` slot, since T need not be default-constructible. The slots are then joined as a fixed tree: neighbours first, then pairs of pairs. The result is bit-exact regardless of which thread ran which chunk. Every chunk starts from `identity`, unlike how `body(begin, end, acc)` is used today.

Several edge cases need handling. The caller's thread works on its own pass, so a pool that started fewer threads, or none, still completes. A call from inside a pass must not deadlock waiting for busy workers. It runs all its ranges on the calling thread, in order. An exception from a chunk is rethrown to the caller only after no thread still touches the pass, because the context lives on the caller's stack. Ranges not yet started are skipped. `parallel_for` passes `&body` through a `const_cast` only to fit `void*`; the trampoline casts back to `const Body*`.

The sizing functions leave this header; it now includes `pool_size.hpp`, which probably holds them. Their callers need a look to make sure they still include what they use. The implementation file needs the thread startup, the pass hand-off, the nested-call detection and the exception capture. The build should no longer link oneTBB. I'll also drop `<string_view>` and the TBB includes from this header.

For tests, I'll remove the `kThreadSanitizer` guard so that 10-qubit GHZ runs hit the pool under every build. I'll add a case where many host threads run H, Z, H on 14 qubits with both the sparse and dense simulators and expect all ones. That reaches the sparse in-place Z passes through the pool as well as the dense ones. Unit tests of the pool itself should pin down several things. A reduce gives identical bits across different pool sizes. A nested call completes. A thrown exception propagates. n just at `kInlineBelow` and zero behave correctly.